Two statements in the XBEL command tests don't match the project's formatting rules. The DOCTYPE string literal in the import/export test is longer than the column limit. In the "files that are no XBEL" test, one assertion is split across lines even though it fits on a single line. Reformat both so a formatter run on this file leaves it unchanged. Test behaviour must not change.

This is a formatting-only change. In the import test, the DOCTYPE line sits inside a chain of adjacent string literals, and that literal runs past the column limit. I'll split it inside the text, between "Exchange Language " and "1.0//EN//XML\" ". Adjacent literals are concatenated, so the XML the test writes to bookmarks.xbel stays byte for byte the same. I have to keep the trailing space on the first piece, or the public identifier changes and the import could see a different document. The formatter won't break string literals on its own, so I split it by hand.

In the refusal test, the EXPECT_NE that looks for "b.xbel: The file is damaged: mismatched tag at line 1" has its std::string::npos argument wrapped onto a second line. It fits on one line, so the formatter wants it joined. The expected message and the streamed err diagnostic stay the same. No assertions are added or removed. The tests should pass exactly as before, and a formatter check on this file should come back clean.